`brindlecraft --check` prints every problem it finds in the game folder's data, but not in a form that editors and build tools recognise. I want to run it from an editor or a build step and have each problem become a clickable error that jumps to the file and line. Please add `--check --format=gcc`, which prints each problem as PATH:LINE: error: MESSAGE with PATH being the file on disk. Using the format without `--check`, or giving an unknown format, should be refused with a clear message. The usage and help text should list it.

Today ParseCommandLine accepts --check together with only --game-dir and --data-dir, and it refuses --check combined with headless, window, script, seed, play, launch, record or watch. Its message says "--check takes no option but --game-dir and --data-dir". Nothing chooses an output style, so main calls RunDataCheck with the game dir and the two streams only. I'm adding a checkGccFormat bool to ProgramOptions. The parser sets it on the exact string "--format=gcc". Any other argument starting with "--format=" gets "--format takes 'gcc' (--format=gcc)", so a typo like --format=json fails loudly and isn't just ignored. I'm writing the option as a single --format=VALUE token rather than the two-token style that --game-dir uses. That keeps it a plain switch for now. A separated "--format gcc" probably hits the existing unknown-argument branch, and I should confirm that.

In the final validation, "--format needs --check" comes first. The --check exclusion message changes to mention --format, so a reader of the error knows it is allowed. The usage line and kOptionsHelp gain the option. The help test checks that every option sits on its own line, so the new entry needs exactly one line.

main maps the bool to a CheckFormat value (Gcc or Plain) and passes it to RunDataCheck. The data checker itself still needs to take that argument and actually emit PATH:LINE: error: MESSAGE with disk paths. Tests should pin that the flag defaults to false, that "--check --format=gcc" sets it, and that "--format=gcc" alone, "--check --format=json" and "--check --format gcc" all give errors.